When meshes are sent, the material id each one refers to is remembered per thread, and that memory goes stale. If a material is renamed and sent again under a new id, later meshes still carry the old id. If a second builder for a new render session runs on the same thread, it reuses the remembered id and never sends the material to its own session. Meshes then point at materials the renderer does not have, or has under a different name. Every mesh should carry the id from the material's most recent send, and each builder should send its own materials.

The builder sends each material once through sendMaterialCached and records the resulting id. sendMesh then looks up the id for a mesh's material in a per-thread memory of material ids instead of asking the builder's own cache. That thread-level memory is filled on first use and kept afterwards. It is not cleared or updated when sendMaterialCached is forced to resend a material whose instance name has changed, so the second mesh is still tagged "Brick_ABCD" after the rename. The memory also outlives the builder. A new RhinoRenderBuilder on another session finds a hit there, skips sending the material, and hands out an id the new session never received.

The obvious quick fix is to tag the thread memory with some version of the builder's cache, such as a count of stores, and trust entries whose tag matches. I don't want that. A fresh builder whose cache has been stored into the same number of times would match a stale entry by coincidence. The test sets up exactly that case: two Slate sends on the new session, to equal the first builder's two stores. The lookup has to be tied to the identity of this builder's cache and to the material's latest send. A forced resend must replace the remembered id. Any per-thread shortcut must check that it belongs to the current builder, or be dropped in favour of the builder's own cache. I still need to check whether other code paths read the same thread memory, for example instance or block handling, and fix them the same way.

The edge cases are a material renamed between two meshes on the same builder, a builder destroyed and another created on the same thread, and the store-count collision described above.

The test pins down all three. The first mesh carries "Brick_ABCD". After renaming to Stone and a forced resend, the next mesh carries "Stone_ABCD". On the new recorder session, the call right after the node begins sends the material with text "Stone_ABCD", and the single recorded node has one mesh with materialId "Stone_ABCD".